The DDS describer is out of step with the rest of the code base. Its class keeps trailing-underscore members and a terse description alias. It reads header words through the old little-endian helper and uses the old upper-case DDS_* offset names. It also keeps private copies of two header offsets, dwDepth at 20 and dwCaps2 at 108, instead of taking them from the shared DDS definitions. It does not include its own header first either. The file should follow the project conventions and take every offset from one place. The description it produces must stay exactly the same.

The file describes a DDS container the way SaveImageDDS writes it. Its reader class loads the 4-byte magic and the header into a fixed prefix buffer. It lists every header word as a field and compares the words with what the dialect writes for the format behind the FourCC. It then walks the mip levels, reporting missing, short or leftover data as deviations. All of that logic is sound. The trouble is how it names and finds things.

Two offsets are local constants, kDDSDepthOffset = 20 and kDDSCaps2Offset = 108. Every other offset comes from the shared DDS definitions as DDS_SIZE, DDS_PF_FOURCC and so on. That means two sources of truth for one header layout. The members use a trailing underscore, and d_ is a cryptic alias. The engine code next to this file, such as the converter with m_pSrc and m_pDst, uses an m_ prefix. I will bring this file in line. I will rename the class to say what it does, describe rather than read. I will use m_ members with full names, so that m_description replaces d_. I will switch to the project's current offset names and its byte-order load helper.

I could keep the two local constants and only rename things. That leaves the duplication in place, though, and the next edit to the shared layout would silently miss them. So I will drop them and use the shared depth and caps2 offsets. The shared table probably needs those two entries if it lacks them. I still have to confirm they come out at 20 and 108 relative to the header start, because HeaderWord adds kDDSMagicSize itself. I also need to confirm that the renamed caps constant holds the same value the old kDDSCaps did. A mismatch there would not fail to compile. It would only show up as a new or missing deviation.

The include list changes along with this. The file's own header goes first, so the header is proven to compile on its own. The byte-order header replaces the little-endian one, and the description-pieces header replaces description-parts. I should grep for other users of ReadLittleEndian32 and of the old DDS_* names, such as the writer and any other describer. A partial rename would leave two spellings for one thing.

I have to keep the edge cases exactly as they are. A file shorter than the 128-byte prefix still gets its fields marked as missing, because AddField compares the field offset plus 4 with m_prefixBytes. An unknown FourCC still stops the description before CheckHeader. A dwMipMapCount of 0 is still treated as 1, and a count above kMostLevels is still capped at it. The leftover-bytes check still runs only when the announced count is at most kMostLevels. The zero-width and zero-height checks and the dwPitchOrLinearSize comparison on level 0 also stay untouched. Only identifiers move.

A test should pin the output, not the names. For a well-formed file of each of the seven FourCCs, the field list should keep the same names, offsets, text and meanings. In particular dwDepth should still report at byte 24 and dwCaps2 at byte 112 of the file, which is 20 and 108 plus the magic. A header with a nonzero dwDepth or dwCaps2 should still raise the same deviation text. Truncated files, an unknown FourCC, a zero mip count and trailing bytes should each produce the same deviations as before. That catches any offset or constant that changed value during the rename.